Deciding whether a slot's two payloads differ is split between two places today. One helper does the byte counting, and the function that decides whether to record the slot does the rest. That helper receives the half-built slot through a pointer and fills in fields the caller then reads, so the decision is hard to follow in one read. I want the whole "does this slot differ" logic to read in one place. The reported results must stay the same: the count, the first offset and the listed bytes.

Right now AddIfDiffers handles the "removed" case and another case for a missing side. Otherwise it calls CompareBytes(limit, &slot). That helper walks offsets up to the longer of the two sizes. It skips offsets inside the common length where the bytes match or where either bytes pointer is null. For every other offset it bumps slot->differing, records the first such offset in slot->first, and appends up to |limit| entries of offset, old byte and new byte to slot->listed, using ByteAt. Back in AddIfDiffers, the slot is dropped if nothing differs and the two Disable values match. The helper exists only to fill fields that AddIfDiffers inspects immediately afterwards. As far as I can tell it has no other caller, but I still need to check the rest of the project before deleting it.

I plan to move the loop into the else branch of AddIfDiffers and work on the local slot directly, with const references old_side and new_side for brevity. I'd rather do that than keep the helper and make it return a result struct. The output is three fields that already live on SlotChange, so a separate return type would only duplicate them. The bound and the common length become std::max and std::min expressions in the loop. The sizes don't change inside the loop, so this behaves the same as computing them once.

The edge cases must keep their current behavior. Payloads of different lengths count every trailing byte as differing. Null bytes pointers count nothing within the common length. The listed entries stop at |limit| while differing keeps counting. A test should pin all of this down. It should also cover a slot whose bytes match but whose Disable differs, which must still be added.